Several sources and tests do not match what the project's code formatter produces. Some lines run past the column limit: a save-dialog lambda written on one line, a long JSON test case, and assertions with a streamed message. Other statements are wrapped even though they would fit on one line. I want every touched file to read exactly as the formatter leaves it, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In this test file, three spots exceed the width. In `CancelWritesNothingAndFailuresPassTheirReason`, the cancel lambda passed to `save_file_command` sits on one line with its `Result<std::optional<SaveDialogAnswer>>` return type and body. In `BadArgumentsStopBeforeTheDialog`, the "choice without content" case packs its whole `json{...}` into one long line. In `AFailureLeavesTheTargetAndNoTemporaryFile`, the `EXPECT_NE` on the "create: No such file or directory" text carries its `<< missing.error().text` on the same line. The other files have the same kind of problem: lambdas for `overlay_open` and `shell_emit_to`, the `dispatch` call in `GtkShell::on_script_message`, and an `EXPECT_EQ` line. They also have the reverse case, such as the close loop in `window_destroyed` and the `"app"` entry in `start_script`, which wrap although they would fit.

I'd rather run the formatter over these files than re-wrap by hand. Its output can be reproduced, and it also handles the less obvious results, such as padding the `NOLINT` comments in `Result` into alignment and joining lines that now fit. Hand edits would only drift from the formatter again. The risk is an accidental semantic edit hidden in the reflow, so I'll check that only whitespace and line breaks differ, and that the string literals and the order of the JSON keys stay exactly the same. No new test is needed. The existing tests must still pass unchanged, and the formatter, if the project runs it as a check, should report these files clean.